The synth now advertises MPE support, but the trumpet engine has no way to follow an expressive controller's per-note gestures. A finger sliding sideways on the key cannot bend the sounding note on top of the pitch wheel. A slide along the key cannot move the tone toward the shrill timbre. The only option is the all-or-nothing timbre switch.

The engine should accept a per-note bend in semitones and a 0–1 brightness amount. A bend sent before its note-on should start the note already bent. Under a held note the bend should glide quickly rather than jump. Brightness should move no faster than the existing timbre crossfade, so it never clicks. With neither gesture used, the sound must stay exactly what it is today.

Today the lip oscillator's phase increment is freq times bendFactor times vib, and nothing else touches the pitch. The timbre crossfade tracks a hard target: shrillMix steps toward 1.0 when shrillTimbre is on and toward 0.0 when it is off. That comparison against (shrillTimbre ? 1.0f : 0.0f) appears in three places: hasSettled, renderSamples, and the atOnce branch of setShrillTimbre. There is no continuous control of either pitch or timbre for a single note, which is what MPE input delivers.

For the bend, I add a noteBendFactor held as a frequency ratio, 2^(semitones/12). It multiplies into the phase increment as one more factor. A dedicated LagSmoother, noteBendSmoother, follows it with a 5 ms time. It is constructed at the engine rate and starts at exactly 1.0, so the product with no bend reproduces the old pitch bit for bit.

To keep a settled bend cheap, the render loop steps the smoother only while its value differs from the target. Otherwise it uses the factor directly. There is an edge case in setNoteBend. MPE controllers commonly send the channel's bend before the note-on. If that were smoothed, every note would begin with a 5 ms pitch swoop. So when keysHeld is zero, I snap the smoother straight to the new factor. With a key held, the bend glides.

For brightness, I could add a second mix variable and crossfade three ways. It is simpler to generalise the crossfade's target into shrillTarget(), which returns 1.0 when shrillTimbre is on and brightness otherwise. Then the three places share one definition. The step logic has to change from clamping at the fixed ends 0 and 1 to clamping at the target from either side. This is because the target can now sit anywhere in between and can move in both directions. The mix still moves by shrillMixStep per sample, so brightness changes can never outrun the crossfade and click. When brightness is 0, the target is exactly 0 or 1 as before. The "either timbre alone" fast paths then stay as they were. setBrightness clamps its input to 0–1, and both new setters call wake() so a resting engine notices the change.

hasSettled must also know about the new motion. Otherwise the engine could rest mid-glide. I add noteBendSmoother.wouldStay(noteBendFactor) and compare shrillMix against shrillTarget(). The header needs the members, the smoother, the setters, the noteBendMilliseconds constant, and getters for the smoothed bend factor and the shrill mix so tests can observe them. The processor forwards its MPE handling to these setters.

Tests should pin down the following. The measured fundamental should land on the bend plus the wheel across several values, including large downward bends such as -24 semitones. A bend set with no key held should read back immediately as the exact ratio. A bend changed under a held note should not jump. It should reach 99% of the way within roughly noteBendMilliseconds worth of samples. Brightness deserves a check that shrillMix approaches the brightness value at the crossfade's rate and returns to 0.